The MPEG-4 decoder shows pictures that the library could only partly decode. When libavcodec conceals parts of a picture it could not decode, the player treats that picture as good and shows it, even though it may look nothing like the source. For some encoder tools, every picture ffmpeg's encoder writes comes out this way. Such pictures should count as no picture, the same way a picture cut short does. This should hold for normal decoding, for reordered pictures, for the picture carried over when the layer changes, and for the flush.

Today `mpeg4_decoder_decode` and `mpeg4_decoder_flush` report a picture whenever the driver returns `kPicture` and the picture fits the output buffer. Only two things make a picture count as none: it does not fit, or it was cut short. Cut-short tracking uses `cutShort` for the unit just decoded and `keptCutShort` for the picture held back for reordering. The driver result is getting a `damaged` flag, meaning the library concealed parts it could not decode. Nothing in this file reads that flag yet, so concealed pictures still go out as real ones.

I'm putting the flag into every existing "is this a picture" decision rather than adding a separate drop path, so damage follows the same rules as a cut-short picture. For a picture returned directly, the finish condition also requires `!out.damaged`. The comment notes that a B-picture still reports its kind, so its time is handed on. The flush returns `fits && !cutShort && !out.damaged`. When the layer changes, the last picture flushed from the old driver is carried only if it isn't damaged.

The reordering path needs more care. The picture coming out is the one kept earlier. `keptCutShort` describes that older picture, but `out.damaged` comes from the library's output for this call, which is that same older picture. So `outCutShort` becomes `keptCutShort || (pictured && out.damaged)`, and `keptCutShort` is still set from the current unit's `cutShort`. Whether `damaged` really refers to the output picture in reordering layers depends on the driver, and it still needs a look.

For tests, the player-level suite should expect zero pictures from encoder cases where every picture is damaged. It should skip reads that end without a picture. The driver-level test should collect which units give damaged pictures and expect none on the intact streams.